The pass-tracking class mixes German parameter and method names ("kennung", WaitingKennungen) into an otherwise English interface. Its public names should read consistently in English, matching the renaming under way in the writer and its signals, so the API reads uniformly for maintainers.

The header of TKnownPasses declares Written and Dropped with a parameter named kennung, and WaitingKennungen returns the identities of the passes still marked as waiting. The comment beside WaitingKennungen already speaks of identities. The writer around it is being moved to English names too: its loops, and the signals written, setAside and notRecorded. So I rename the parameters to identity and the method to WaitingIdentities. The parameter renames are cosmetic, but the method rename touches every caller. TVerdictWriter::reconcile calls it, and any other caller, tests included, probably needs a look.

I leave StampedVerdict's Kennung field and Zeitstempel alone. They belong to another type, and renaming them would spread the change well beyond this class. Behaviour stays the same: Written only clears Waiting, Dropped removes the entry, and WaitingCount is untouched. An existing test of the waiting list only needs the new method name, and it should still pin down that written passes leave that list and dropped passes vanish from it entirely.